Loading a model always goes through the reader that the file's extension selects. A caller cannot hand in a reader of its own: for example a batch tool or a test that wants to feed a scene from a substitute source, or to force a particular reader for a file whose extension would pick another. Scene loading, file construction and model reading should all accept an optional caller-chosen reader. When none is given, behaviour stays exactly as today. The Y-up turn should still depend only on the path.

Today read_model calls pick_mesh_reader(path) unconditionally. scene_file's constructor calls read_model, and scene::load_file emplaces a scene_file from path, y_up and objects. So the extension is the only way to choose a reader, and nothing above read_model can override it. I want the choice to pass down from load_file through scene_file into read_model. The simplest way is a trailing pointer to a mesh_reader, defaulting to nullptr. read_model then copies either *chosen or the picked reader into its local const mesh_reader. I don't add an overload or a separate "read with reader" entry point. A defaulted pointer keeps every existing call site compiling unchanged, and the local copy means nothing after that point needs to change.

One subtlety is the Y-up decision. It is keyed on the path ending in ".obj" or ".lwo", not on which reader is used. With a substituted reader those two can disagree, so the header comments should say plainly that the turn follows the path. I also want read_model's comment to note that the reader is closed on every way out, which callers passing their own reader will care about. That guarantee probably comes from read_model's existing body and still needs a check there. For scene_file I'll make the wording more exact: a file without objects leaves all names 0 and needs no GL, and otherwise a current context is required.

Tests should cover two cases. First, passing a reader makes read_model use it even when the path's extension would select another. Second, the turn still depends only on the path suffix and y_up. load_file with a reader should still leave the scene unchanged when that reader throws. A null reader must behave exactly as before.